Tests that wait for something to happen on a later event-loop turn use Qt's own retry-until-true checks, but these are gtest tests, and a wait that times out probably never fails the gtest test. Waiting checks should report a timeout as a real gtest failure.

The appearance test checks that a missing logo is cleared one event-loop turn after `loadLogoImage()` fails, and it waits for `!model.logo().has_value()` with `QTRY_VERIFY`. That macro spins the event loop and then falls into `QVERIFY`, which reports to QtTest's own logger and returns. Under gtest, with no QtTest run active, a timeout probably does not register as a gtest failure. The following `EXPECT_EQ` on the stored "logo" value may catch some of it, but the wait itself is not an assertion gtest knows about. The same pattern appears in the popover, recorder, stream view, pass-through and delayed-work tests, so this needs one fix for all of them, not an edit to a single test.

I'll add a shared header, tests/support/QtWait.h, with gtest-reporting versions of the VERIFY, COMPARE and WITH_TIMEOUT forms. The names mirror Qt's, so each call site keeps its condition and timeout and only changes the macro name. They must still work inside void lambdas, as in the recorder's end cases. A deliberately false condition should fail the gtest test after the timeout.